Errors from reading JSON into typed structures such as tool lists, tool call results and server capabilities are hard to act on. A type mismatch reports only what was found and what was expected, for example "invalid type: null, expected a boolean", and says nothing about where in the document the bad value sits. The message also echoes the offending value, as in "integer `5`" or "string \"yes\"". Type-mismatch errors should name the field path, like "for field `resources.subscribe`", and should stop echoing the value. Errors at the document root, with no field involved, should keep no suffix.

Right now a type mismatch anywhere in a nested read yields a flat message: the kind of value found, its literal rendering for scalars, and the expected type. For "isError": null the caller gets "invalid type: null, expected a boolean". For a stray 5 under "tools" it gets "invalid type: integer `5`, expected struct ToolsCapability". Nothing tells the caller which member failed. That hurts most in nested cases like content[].text or resources.subscribe, where the same expected type could belong to several fields.

The cause is that the low-level value readers build the error without knowing where they are. The field context exists only in the struct readers that look up members by name. So the path has to be attached as the error climbs back up through those readers. I prefer that to passing a path down into every scalar reader, which would change many signatures. Each struct-level reader can prefix its own key onto a path the inner error already carries. The result reads outermost first, joined by dots, like "content.text". Array elements add no index. The expected strings show that "content.text" names the field inside an element of the content array with no position, and an element of the wrong type reports "for field `content`".

I also need to drop the echoed value. Once the message names a field, the literal adds little. It also makes messages vary with the input, and it could leak long or odd strings into logs. So integers and strings report only their kind. Null is its own kind, so "invalid type: null" stays as it is.

Some cases need care. A root-level mismatch, such as a bare "done" where CallToolResult is expected or "ok" for ServerCapabilities, has no field and must keep no suffix, so the suffix should appear only when the path is non-empty. Missing-field and duplicate-field errors already name their field and should not grow a suffix. The expected texts for those stay unchanged. The container-type error for a map in place of a sequence at the top is also at the root and stays as it is. The shared error type probably needs to carry the path separately from the message, so the suffix is added once, at formatting time.

The tests should cover all of this: the suffix on direct members (description, content, isError, tools), dotted paths through nested objects and through array elements, no suffix at the root, and no value literals in the message. I'll also check other callers or tests that match on the old texts, since they probably need updating too.